When modifying a cheque, the amount box only refuses a figure past the limit of an amount. Text that is not a number at all slips through and gets treated as some value. Also, if the save itself hits an amount past the limit (for instance a balance pushed over it), the screen has no answer for that. I want non-numbers refused at the amount step, the same as the other entry screens. A blank box should still go on and change nothing on save. An out-of-limit save should show a clear message and reload the screen.

Today text3_KeyPress trims the text, normalises the decimal point, parses it with LitMontant and only checks MontantDansLimite. Anything that does not parse as a number is never refused at that step. Command1 then decides whether to skip the save with ValeurTexte(...) == 0, which is a separate, looser parse. Ecrit catches db::Error only, so an amount-limit failure raised during the write would escape. The other entry screens (the payment, income and reserve screens) are moving to one shared reading of a typed amount. I'll use the same helper here, MontantSaisi with kTropGrand, instead of adding a local "is it a number" test. That keeps the rule and the message identical everywhere. Probably the helper also does the select-and-refocus that the old block did by hand.

The edge case is the empty box. Its state is MontantTape::Etat::Vide, and I let that through like a read amount. Command1 then sees a null amount through LitMontantTape(...).montant.EstNul() and just calls Lire, so nothing is written. That needs checking against the old ValeurTexte test, so blank, "0" and "0,00" all still count as no change. LitMontantTape receives the raw text, so it probably trims and handles the comma itself; that needs a look. In Ecrit, MontantHorsLimite is caught ahead of db::Error and goes through EchecEcriture with ui::kHorsLimite and a Lire. Tests should pin down four cases. Letters are refused at the amount step. A blank box goes on but saves nothing. An over-limit figure is refused. A write that overflows shows the warning and reloads instead of throwing.